The generated end tune's cymbal writing is flat. The crash is the only cymbal used: it sounds at bar 1, it rolls under the seventh, and it strikes the last chord. By the final stroke the crash is no longer fresh, and the roll merges into the stroke instead of leading up to it.

The wanted result is a lighter cymbal colour at the opening and a separate cymbal for the roll, so the final crash is heard new and clear above it. The timpani also need some shaping. There should be a marked step on the dominant's dominant before the six-four. The held roll under the last chord should close with a definite stroke where the winds release, not just fade out.

At the moment `ComposeEndTune` uses `kCrash` (49) for three things. It strikes at bar 1 with `kFirstCrashVelocity` 66. It rolls in thirty-seconds under the seventh, swelling from `kCymbalRollFrom` 30 to `kCymbalRollTo` 86. It strikes the last chord at `kCrashVelocity` 92. The roll ends at 86 on the same instrument, so the last stroke sits only a little above it on an identical timbre. It smears into the roll rather than arriving. The bar-1 hit has also used the crash sound already, so the close is not new.

For bar 1 I'll use a splash on key 55 at velocity 78 and give up the lighter crash. The old comment said a splash was too thin for the band's first chord. I'm reversing that judgement, because holding the crash back for the end matters more. I'll raise the velocity so the splash still reads under the tutti. `kFirstCrashVelocity` goes away.

The roll moves to Crash Cymbal 2 (key 57), and its ceiling drops to 68. The roll then swells toward the stroke on a different cymbal and stays well below it. One alternative is to leave the roll on key 49 and only lower `kCymbalRollTo`. That would leave the stroke at 92 against a softer roll, but the timbre would be the same, and the point is that the stroke is struck on a cymbal the roll hasn't used. Another alternative is to drop the roll altogether, which would lose the preparation. The roll loop can keep its `from` and `strokes` computation unchanged. Only the key changes.

For the timpani, the bass already moves B E A. I'll add a B2 (47) stroke at velocity 70 on the second beat of the B7 bar, which is the `bar + 2 == kChords.size()` branch, lasting one `beat`. The drum line then follows the bass into the dominant roll. It is a single stroke, not a roll, because the old comment warns that a roll before the six-four thickened the low register. The harp sweep stays as it is.

The held tonic roll now uses a fixed 23 strokes, and the last one rings until `stroke + ringing`. I'll tie its length to the winds instead: `2 * kButtonSixteenths - 1` strokes of `kRollTicks`, which is half a sixteenth each. A closing stroke at velocity 74, lasting one `beat`, then falls at `stroke + (kHeldRollStrokes + 1) * kRollTicks`, which is exactly `kButtonSixteenths` sixteenths after the stroke. I still need to check that `kButtonSixteenths` really is the winds' hold length in sixteenths, and that the release plus one beat ends no later than the file's end, half a bar after the crash. If it ran past, the last note-off would extend the track. Every roll note now has length `kRollTicks`, so the special-case length in the loop and the `at` temporary can both go.

A test should check the following. The bar-1 percussion event is key 55 at velocity 78, and key 49 appears only once, at the last stroke. Every roll event before that is key 57 with velocity at most 68, ending before `lastStroke`. There is a timpani note 47 one beat into the B7 bar. The held roll has `2 * kButtonSixteenths - 1` notes, followed by a velocity-74 tonic exactly `kButtonSixteenths` sixteenths after the stroke. No timpani notes overlap, and the track length has not grown.